Everything in game/world sits in one flat directory. Shared infrastructure like the Lua serializer, script calls and callbacks, version files and world settings is mixed in with object-management code, so the layout is hard to navigate. Grouping related headers into subdirectories makes the module easier to find one's way around and to maintain.

This file is a shell-side consumer. It pulls in lua_serializer, script_call, script_callbacks and version_file from the flat game/world directory, and object_linker from the same place. Those headers are moving: the shared scripting and serialization pieces go under game/world/common, and object_linker goes under game/world/objects alongside object_manager, object_base, ai_target and field_view. After the move, the old include paths no longer resolve, so every includer has to be updated, this file included.

I only touch the include paths here. The sort order follows the new paths, so the common/ entries move up and the objects/ entry sits after object_npc. I leave forwarding headers at the old locations out of this, so nothing silently depends on the stale paths. Other includers across the shell, world, save and fuzz-test code need the same edit. A clean build of everything, including the fuzz and save tests, is the real check, because a stale path only shows up as a compile error.